The receivables and payables imports each carry their own copy of the row-validation machinery. Each has a class that counts the rows' keys and keeps the open periods, a private set of message helpers, a free function that writes a row's log line, and a hand-built refusal message and validation closure in its import kind. The two copies are nearly identical, so any fix to how rows are checked or logged has to be made twice. The import kinds should keep their checks, their order and their messages exactly as they are, but share one validation framework.

Today ReceivablesValidation and PayablesValidation each hold the grid, a subledger::RowKeyCounts, the year start, the first open period and the earliest payment key. Each exposes RowMessages(r) and builds that from private helpers such as DocumentMessages, ChequeAndCardMessages and OtherPaymentMessages in receivables, or PeriodAndKindMessages, FileMessages and PaymentMessages in payables. ValidateReceivablesRow and ValidatePayablesRow turn those messages into an import-log line. In each import kind, prepare_validation is a lambda that wraps the validation in a shared_ptr so the returned RowCheck can capture it. Each kind also builds the same Thai refusal string around its own log name. Only the list of checks really differs between the two.

I want a shared subledger::RowValidation that owns the grid, the key counts, the periods, the message joining and the logging. Each ledger then describes only what it checks, through a ValidationDescriptor returned by ReceivablesValidationDescriptor() or PayablesValidationDescriptor(). The ledger classes shrink to thin subclasses whose constructor only passes along the descriptor and the grid. In the import kinds, subledger::PrepareValidation(descriptor) and subledger::RefusalMessage(log name) replace the handwritten lambda and string. I could have made a template parameterised on each ledger's helper methods. A descriptor of data plus check functions is simpler, though, and lets PrepareValidation be one non-template function.

The card checks (messages 8a and 8b) become a free function, CardMessages(grid, r), that returns an empty string for a row that is not a card row. That lets the descriptor refer to them, and lets a test call them directly. The column-list helpers AnyInvalidDate and AnyEmpty have to take std::span<const int> instead of initializer_list so that descriptors can keep their column sets as arrays. Tests should pin down that every message and its order per row stay byte-identical for both ledgers. They should also check that one bad row still refuses the run, and that the refusal text is unchanged.